An order opened from the last-sales grid can be out of date: another station may have cancelled or changed a finished order after this station read the grid. The order window still shows it, and offers its menu commands, as the stale row said. The grid also stays stale after the window closes. The window should show the order as it is now, with the matching commands, and the grid should then be read again.

Today `load_dados_pedven` reads the order's row into `pv_versao`, but it leaves `pv_op_status` and `pv_op_status_atend` as the caller passed them. Those values come from a tile or a grid row that may be older than the database. `abre_pedven` already guards one direction: a tile read as pending that has since been finished or cancelled. The other direction has no guard. A grid row read as finished that another station has since cancelled or changed still drives the labels and menu with the old state. So when the row exists, I take the status from `pv_versao` itself. A pending order is normalised to `op_status_atend` 1, because the board shows both of its open states as open. Only where there is no row, as for a new order, do I keep the caller's values.

The grid also needs to know it was stale, since nothing was edited and `alterou` stays false. In `abre_pedven` I set `r.desatualizado` when `id_pedven != 0` and the loaded status differs from what the caller passed. `abre_pedven_grid` then returns `alterou || desatualizado`, so `apos_pedven_grid` (with its flag renamed `reler`) reloads the page. The pending normalisation could make a tile opened with atend 2 look stale. That probably matters only if the board callers read the flag, and it still needs a check. The test should open the grid's second row by double-click and by Ctrl+Enter after another station's transaction. It should then check the cancelled state, the finalisation label, the observations and the enabled menu commands.